Every datagram the controller and its helpers send today goes through a send path that takes the I/O context, so each send probably sets up its own socket. All of the controller's outgoing traffic should instead leave through one socket that the controller owns and shares. Sending then stays consistent and avoids making a socket for every datagram.

Right now CZORControl keeps only m_io. It hands that context to CAuxProcesses through SetIoContext. Its SendText wraps the text in a CPELSignal carrier and calls SendPayload with m_io, and the relay jobs do the same. I will make the controller hold a shared ua::sockudp::sender, built in InitJob by make_sender on the freshly created m_io. I will pass it to CAuxProcesses through a new SetSender, and then all sends can use send_text or SendPayload with the raw sender pointer. The header only needs a forward declaration of sender next to receiver and io_thread. I use a shared_ptr, not a unique_ptr, because the aux object holds the same sender.

The sender has to exist before OpenCommandPort can fail and return early, so it is created right after m_io. CZORHandl gets the same treatment: its own sender is made in SetIoContext. Tests should check that datagrams to the GUI and to each process address still arrive with the same text. They should also check that an empty address sends nothing.